Opening a table, deleting a record and committing do more file work than they need to. Every open asks the file system for the file's size even when the first header read already shows where the file ends. Marking a locked record deleted reads the whole record back only to write it out again. A commit after changes in place rewrites the header under the header lock even when it would come out byte for byte the same. I want these operations to skip that work, keep their current results, and still refuse a table whose header is cut short.

Today `Table::Open` calls `file->Size` before it reads anything, then reads the first `kFirstRead` bytes (1024) and passes the size to `ParseHeader`. It seeds `known_count_` from that size with `RecordCountFromSize`. For a header longer than the first read it reads again, and if that read comes back shorter than `layout.header_length` it reports "the file is shorter than its header". `Delete` calls `Refresh`, so after a lock has made the buffer stale it reads the whole record just to set one byte and write the whole record back. `Commit` writes the header whenever `header_dirty_` is set, including after changes in place alone.

At open I can drop the size query. A read shorter than asked stops at the end of the file, so when `read < kFirstRead` the file's size is `read`. When the read fills the buffer I pass `ParseHeader` a marker meaning the size is unknown, `UINT64_MAX`, and I need to check that `ParseHeader` treats that as "no limit" and not as a real size. If the second read of a long header still comes back short, I call `ParseHeader` again with the real short size so the corruption message is the one it gives for that size. This drops the hand-written text. `known_count_` then starts from the bytes read, which can undercount. When the size is known it is exact and becomes `first_count_`. When the count is 0 and the size is unknown, I call `RecordCount()` so the record-1 handling that follows sees the true count. That case covers a wide header, where `read` is just the header and the file may still hold records. `RecordCount` also fills `first_count_` the first time it gets a size.

For the deletion mark, if the buffer is stale and not dirty, I set `flag_only_` and leave the buffer unread. `Flush` then writes one byte. If anything reads the record before the flush, `Refresh` reads it afresh and puts the mark and the dirty bit back, so a later `PutField` sends the whole record with the mark. `ReadRecord`, `Blank` and `Append` must clear `flag_only_`, or a stale one-byte write could land on another record. I prefer this to reading eagerly under the lock, because a one-byte write can't overwrite bytes that another handle wrote before the lock was taken.

For the header, I skip the write when nothing was appended since the last header write and the header as read already equals `StampedHeader(layout_, first_count_, rt::Today())`. Appends need their own flag, `appended_`, set in `Append` and cleared in `WriteHeader`, because they change the count. If `first_count_` was never taken, I can't compare, so the header is written as before. If another handle appends later, it writes the header itself.

The header comments need updating. They should note that a deletion mark needs no read and that `Commit` may leave the header as it is. The new members also need their comments.

Tests should cover a table of 40 one-character fields, whose header is longer than the first read, with 0, 1 and 3 records. Each should open, count correctly and read the last field. The same table cut at 1,100 bytes must be refused as corrupt. A mark taken after another handle changed the record must keep that change both on disk and in the work area. Marking and then writing a field must send the whole record. Commits after changes in place must leave a header with today's date and the size's count untouched, and rewrite one whose date or count differs.